The strong-motion (kyoshin) image fetcher thread has two problems. First, a stop can hang while a slow server trickles a reply. Nothing limits the total time or size of a download, so an oversized or endless reply is not noticed. Second, when the system clock is stepped, the thread's schedule goes wrong. After a step back it can sit idle for the whole length of the step. After a step forward it keeps a plan made in the old time.

Wanted behaviour:
- Every request has a bounded total time and size.
- A request ends promptly when the thread stops.
- An oversized reply is logged as a network error with its URL.
- After a clock step, the next fetch is the image published now.

Today `TCurlKyoshinHttp` is built from the HTTP settings alone. The only limit it gets is `TimeOutMs` from the options. `Get` moves whatever body came back into the caller's buffer. `Execute` loops through `Step`, then `WaitUntilJST(FSignal, NextWake(), MaxPollMs)`. `NextWake` returns one of three absolute JST times: `FErrorWaitEnd`, `FNextAccessTime` or `FNextAverageTime`. All of the thread's plans are wall-clock instants.

That is the cause of the clock trouble. If the clock goes back, every planned instant moves further into the future by the size of the step. Polling every `MaxPollMs` does not help, because the loop still waits until the instant is reached. On the HTTP side, a stop request only sets the terminated flag. A transfer in progress runs until curl gives up on its own timeout. If that timeout limits stalls rather than total time, as it probably does, a slow, steady reply can hold the stop for a long while. Nothing caps the body size either.

For HTTP I'll do what the EEW client does:
- Give the curl client an overall deadline (`SetDeadlineMs`) and a body cap (`SetMaxBodyBytes`).
- Point `SetAbortFlag` at `FThread.TerminatedFlag()`, so a stop cuts the transfer short.
- In `Get`, when `response.TooLarge` is set, log `response.Error` and the URL as `ltNetError` under "TKyoshinAccess.GetImage". The status is still returned as before.

Shrinking the user's timeout would not work instead, since it is a user setting and does not bound total time. `CreateKyoshinHttp` therefore takes the abort pointer. The injected `HttpFactory` keeps its one-argument form, so test fakes stay as they are.

For the clock, I won't switch to a monotonic clock. The deadlines are tied to when images are published in JST, so they have to stay wall-clock. Instead I'll detect the step and move the plans with it. A watch is primed once before the loop and checked after every wait. A non-zero step goes to `FollowClockStep`, which logs it and then:
- Shifts `FNextAverageTime` by the step, so the averaging interval keeps its length.
- If an error pause is running, shifts `FErrorWaitEnd` too, so the pause keeps its remaining length.
- Otherwise calls `SetNextImageTime(FEnabled)` when fetching is enabled, or when the step is backward.

When fetching is disabled and the step is forward, the once-a-minute keep-alive is left in the past. It then simply fires at once, which is harmless.

Some edge cases:
- `FErrorWaitEnd == 0` is the "no error wait" marker and must not be shifted.
- A step that happens during `Step()` is only seen after the next wait returns. That should be acceptable, because a wait is bounded by `MaxPollMs`.

Other pieces need a look. The header needs the new `CreateKyoshinHttp` signature and the `FollowClockStep` declaration. `KyoshinDeadlineMs` and `KyoshinMaxBodyBytes` need sensible values. Any other callers of `CreateKyoshinHttp` have to pass a flag, or null. I also need to check that `TClockStepWatch`, `MonitorClockRate` and `LogClockStep` are reachable from this file.

Tests should use a controllable clock and the fake factory:
- After a step back of about 90 s, the next wake is the image published now, not one 90 s away.
- After a step forward while enabled, the next image time is recomputed from the new time.
- During an error wait, the remaining pause keeps its length.
- While disabled, a forward step leaves the keep-alive due at once.
- A zero step changes nothing.

The size cap and the stop-time abort live in the real client, so they need a test against a local slow or oversized server. That test should also check that a `TooLarge` reply writes exactly one log line that names the URL.